Every accepted client currently costs two extra system calls to turn off Nagle and keep urgent bytes inline. Clients taken from our listening socket should already have both options, so accepting a connection no longer pays for them one connection at a time.

Right now AcceptClient calls PrepareRelaySocket on each descriptor it gets back from accept. That sets TCP_NODELAY and SO_OOBINLINE on every client, two setsockopt calls per connection. On Linux, a socket returned by accept inherits options like these from the listening socket. So I can call PrepareRelaySocket once in ListenOn, right after the socket is created and before bind, and drop the call from AcceptClient. PrepareRelaySocket already tolerates a socket that refuses an option, so applying it to a listener changes nothing when setsockopt fails. I'll extend its comment to say that listeners get the options too and why. Outgoing connections are a separate path. They probably still prepare their own socket, and I need to confirm that.

Inheritance is platform behaviour, not a guarantee, so the tests have to check it directly. I'll add a helper that reads both options back with getsockopt. The tests should assert that the listener has both options, that an accepted client has both with no call of its own, and that a non-blocking connect still yields a socket with them.